When the PHP binary or the PHP worker script setting points at a folder, the boot error stops right after the path. Operators want that error to carry further detail after the path, like other boot errors, so they can see more than just where to look.

Today the folder cases in AMissingPhpBinaryOrWorkerRuntimeNamesWhatToSet expect each message to end at "path=..." followed by a newline. That holds for "/usr/bin" as the binary and for folderScript as the worker script. The boot code that builds these messages, which still needs a look, is to append more fields after the path using the same " | " separator the message already uses. Once it does, the newline no longer follows the path directly and the exact expectations break. I keep the wording naming [plugins.php] phpDaemonWorkerScript and phpDaemonWorkerParams as it is, since that text is what tells users what to set.

In the test I end each expectation at "path=<path> |" rather than spelling out the trailing fields. Those fields may vary by platform, for example an operating-system reason, and pinning them would make the test brittle. The separator still proves the path ends where it should and is not a prefix of a longer path. I need to check how the loop compares output to the expectation. It probably needs a substring or prefix match rather than equality. The other cases in the table keep their current form unless their messages change too.